Running the instantiate command on a large prefab keeps the whole parsed prefab document in memory while every instance is built. Peak memory is therefore the document plus the filled world. Once the descriptors are loaded and the overrides are checked, the document should be released, so that large runs (high `--count`) use less memory.

In runInstantiate the prefab is opened into a const PrefabFile that lives until the function returns. Its only uses are loadDescriptors, which produces the LoadedPrefab, and removeInapplicableOverrides, which checks the overrides against the file. After that the code reports problems and goes on to create instances from the descriptors. The document stays alive the whole time for no reason. I want to free it at the point where the descriptors stop depending on it. This assumes LoadedPrefab copies what it needs and holds no references into the file, and I should check that before relying on it.

A const local cannot be released early. Moving the later work into an inner scope would also free it, but the prefab and problems have to outlive that scope, so that gets awkward. Holding the file in a std::optional and calling reset right after the override check is the simplest route. Both callers then dereference it. A test should show that instantiating with and without `--overrides` gives the same results, and that no use of the file remains after the reset.